When a polled meter device vanishes, the main window goes offline and the Port Open button comes back. The operator gets no lasting notice that the device was lost, though, and the status grid can go on showing "OK" for a meter that no longer answers. What is wanted is a red notice that the device was lost and that polling and data save have stopped until Port Open. The notice should stay through other actions and clear once the port is opened again and the window is online. At the same time, no meter should read as answering while the device is gone.

Today the end-to-end test for a vanished device checks five things: the window goes offline, the button text returns to "Port Open", the send timer tmrSend is inactive, the comm data view still opens, and the window stays visible. Nothing tells the user why polling stopped. The status column in sprdStatus probably keeps its last "OK" for meter 1, which suggests a live reading. So the window needs a visible label, lblDeviceLost, whose text ends with " was lost. Polling and data save stopped until Port Open." and which is probably prefixed with the device or port name. On loss, the STS cells should be cleared.

I am tying the notice to the next Port Open, not to a timer or the next successful poll. That way it survives unrelated UI actions, such as opening the comm data view, and it only goes away when the user restarts the session. The label should be hidden at start and hidden again when going online, and shown only on the loss path, not on a deliberate port close. Clearing the status cells needs to happen wherever the engine reports the lost device. That code still needs a look, and so does whatever the sim's "return" command depends on.

The test should first wait until sprdStatus shows "OK" in kStatusStsCol for row 1, so that the later blank is a real clear and not the initial state. To reach those names the test needs the MeterGrids header. After the vanish, the test checks that the label is visible, checks its message suffix, and checks that the cell is empty. It then checks the label again after the comm view is open. Finally it sends "return", clicks Port Open, waits for online, and expects the label to be hidden.